When a dialog is widened by some extra amount, it can grow past the edge of the screen it sits on, leaving controls off-screen and out of reach. Widening should stop at the space the screen actually has available, so the dialog always fits.

Right now CDialog::Widen returns early if m_window is null or extra is not positive. Otherwise it goes ahead and grows the client by the full extra, whatever the window's current width and the size of the screen. A large request, or a dialog that is already wide, can therefore push the frame past the edge of the screen. I want to cap extra at the free horizontal room, which is the screen's availableGeometry width minus the window's frameGeometry width. I use the frame geometry because the title bar and borders also take up space.

The null check has to stay first, because the cap needs m_window. The non-positive check has to move after the clamp, since the cap can drive extra to zero or below when the window already fills or overflows the screen. In that case Widen simply does nothing. If screen() returns null, I skip the cap and keep the old behaviour. I need std::min, so the algorithm header is required. A test should check that a request within the free room is applied unchanged. It should also check that a huge request leaves the frame no wider than the available screen width, and that a window already at full width does not change.